The undo journals are trusted more than they should be. The default journal folder is accepted whenever it belongs to the user, even if others can write to it. A journal file is read and acted on without checking who owns it or who may write it. Listing journals quietly skips ones it cannot read, and says nothing when the folder itself cannot be opened. Pruning old journals can delete one that a concurrent run is still writing. Undo should only follow journals the user alone controls, and say plainly what it skips and why.

Today `openDefaultFolder` hands back a bare `sys::Fd`. Its only guard is ownership: when the base is missing, it makes the base only if the parent's `st_uid` equals `geteuid()`. No folder on the way is checked for group or other write bits. A failure to open is also indistinguishable from "nothing is there yet", so `listJournals` returns 0 in both cases. Then `openJournalToUndo` and the listing read whatever regular-looking file sits in the folder. A journal that another user could have placed or edited therefore drives restores. I want each folder on the path to be ours and not writable by group or others. I want a journal file to be checked on its open descriptor, so the check applies to the file actually read. The callers also need to tell "missing" apart from "refused", so the function gains an optional `missing` out-flag and leaves the reason in `why`.

Rather than thread raw descriptors around, I'll pass a shared `sys::Folder`, which can stat itself and open names relative to itself. The check and the later `openAt` then act on the same held folder, and `RunJournal` can keep the folder alive alongside its writer. `journalsIn` and `pruneJournals` take that type too. Pruning must also skip any journal another running run holds locked. That probably means trying a lock on each candidate before unlinking, and I need to look at how the writer locks its file.

The header also gets the commit wiring. Today the undo command builds `io::CommitOptions` itself: it sets `reportModified`, adds a `beforeWrite` hook that calls `recordSave`, and calls `recordCommitted` after a restore. The normal file loop probably does the same. Moving this into `RunJournal::commitOptions(sync)` and `afterCommit(commit)` gives one place that records each save before the file changes and marks it done afterwards. That needs `io/commit.h` in the header. I'll also state in the comment on `openJournalToUndo` that a `given` containing a slash is a path and anything else is a name in the default folder, since that rule is easy to get wrong.

Edge cases include a base of "/", a base that appears between the failed open and the mkdir (EEXIST), and a folder that exists but belongs to another user, which must error rather than look empty. Another is a journal that is a FIFO or device, so the listing should open with O_NONBLOCK and O_NOCTTY and then reject anything not regular. Tests should cover several cases. A group-writable folder should be refused with its message. A journal owned or writable by someone else should be noted as skipped in the listing and refused by undo. Pruning by count and by size should still keep the run's own journal and skip a locked one. Existing tests that open the folder with `open` must move to `sys::Folder::open`.